The JPEG reader rejects the tables-only and thumbnail read operations with a not-supported error. It only accepts the basic image and params reads and the scaled reads. Users need tables-only and abbreviated streams and embedded JFIF thumbnails to decode, and the `--tables` and `--thumbnail` command-line options need to work. Every decoder operation code should reach real reading.

Right now readSteps returns -2 for operations 8 through 13 because the encoder is not built. Every other op above ReadImageBuffer that falls outside the ReadHalfFile to ReadEighthBuffer range returns kErrNotSupported. The interface test pins that down: a "built" flag covers ops up to 3 and the scaled ones, ops 8 to 13 expect -2, and every other op expects -12. I am dropping that gate so the tables and thumbnail ops run the shared steps. Because of that, the scaleShift computation has to be bounded above at ReadEighthBuffer, not just start at ReadHalfFile. The tables and thumbnail ops also need to behave like a params op: they start fresh, need a frame, and reset the table counters. The last step currently closes the input only for file ops that write pixels. I am changing it to close for every file op except ReadParamsFile and ReadThumbnailFile, so a thumbnail read keeps the file open the way a params read does.

The interface test now sorts codes two ways. Ops 8 to 13 still give -2. Every other code, given a missing file, gives -10 if it is even and -5 if it is odd. That needs a look, since it assumes the new ops follow the same even/odd file/buffer split. The decoder command tests should check `--scale`, the split tables with and without `--buffer` against the full decode, and a JFIF thumbnail that was inserted after SOI.